Under the POSIX-style argument rules, a mistyped switch such as "-xyz=out.wav" is quietly taken as a file name, and a third bare name is silently ignored. Both hide mistakes from the user. On platforms that refuse unknown arguments, such input should fail with a clear error, and a misspelled switch should get a "Did you mean …?" hint naming the closest subcommand, in English and Japanese.

At present ApplyBareName keeps the first bare name, pairs the second with it as input and output, and drops any further name without a word. Unknown switches end up on the same path, so "-xyz=out.wav" becomes an output path. The fix depends on platform::RefusesUnknownArguments(). The one-dash rules keep their old lenient behaviour. Where unknown arguments are refused, ApplyBareName counts every name in state.bare_names, and ResolveFileNames returns a new status, kErrTooManyFileNames (-7931), when more than two arrive. Unknown switches go to RefuseUnknownSwitch. It strips the leading dashes and anything from '=' on, asks SuggestSubcommand for the nearest name, and returns kErrBadSubcommand. When a match exists, it sets a hint formatted from the new subcommand_hint text. The suggestion uses a case-insensitive edit distance that counts a swap of neighbouring letters as one edit. The snprintf result is checked so that a truncated hint is never shown.

The new status needs an entry in the error table, which brings the size to 51. The new text field has to be added to the TextSet struct, to both languages and to ConvertTexts. In this test file, AllTexts must include subcommand_hint so that the buffer-fit checks cover it, and the size assertion and the list of later codes must include kErrTooManyFileNames. The file-name tests split on RefusesUnknownArguments().